The sources do not share one layout. Access specifiers and trailing comments in the ArchiveEngine header sit differently from the agreed style, and line wrapping elsewhere is uneven. Bring the code to the project's formatting so diffs stay small and reviews focus on behaviour.

The ArchiveEngine header puts `public:` and `private:` flush with the class keyword. The trailing comments on bkupFolder, yearFolder, generationName and listFilePath also start at different columns, because generationName's longer declaration pushes its comment further right than the others. The sibling source files have the same kind of drift: short one-line functions in some places, long wrapped expressions in others, and lines that run past the column limit.

Indenting the access specifiers by two spaces and aligning the four trailing comments to one column brings the header in line with the rest. I am changing only whitespace and layout. Every declaration, signature and comment text stays exactly as it is, so behaviour cannot change. The source files and tests need the same treatment so the whole set matches. No new test is needed. The existing tests should still build and pass unchanged in what they assert, which confirms the edit is purely cosmetic.